Numbers that request bodies set into device and server fields are quietly changed on the way in. A value too large for a 32-bit field keeps only its low bits, so 4294967297 becomes 1. A negative number wraps around. A double beyond the float range turns into an infinity, and NaN or overflow becomes 0 or the int64 limit. A client that sends a bad value gets no error and a field set to something it never asked for. Every such number should be taken only if it fits the field's type and range, and be refused otherwise.

Today the shared helpers give a "best effort" value for every number. jsonIntegralPart takes int64 and uint64 as they are, with a uint64 above the int64 range simply cast. It maps NaN to 0 and clamps doubles beyond about ±9.2e18 to the int64 limits. jsonLow32Bits then keeps the low 32 bits of that. jsonToFloat turns out-of-range doubles into a signed infinity. At least one resource also has its own local toUint32 and toInt16 that wrap, clamp and zero in the same spirit. None of these can say "no", so a caller has no way to reject a body.

I want one conversion that returns an optional: jsonNumberAs<T>(value, low, high), plus numberAs<T>(double, low, high) for numbers already taken out of the document. It is templated over the field types actually used: uint8_t, uint16_t, uint32_t, int8_t, int16_t, int32_t and float. I instantiate those explicitly in the source so the header only carries declarations, with default bounds of the type's lowest and max. The callers' narrower bounds, such as a division of at least 1, pass through the same path. I am not adding a separate clamp or a per-type function. With one rule there is one behaviour to test, and nothing is ever wrapped or clamped.

The edge cases drive the details. Integers that rapidjson already holds as int64 are compared as int64, because going through double would round values near 2^63. A uint64 that is not also int64 lies above every integer field's range, so for an integer field it is refused outright. Otherwise I take the double. A non-finite value is refused. For integer targets I truncate toward zero first and compare the integral part, so 255.5 fits a uint8_t and -0.5 gives 0. For float targets I compare the double against the float bounds before narrowing, so 1e39 is refused rather than rounding to infinity. A value that is not a number at all also yields empty.

Refusals need to name the allowed range, so I add rangeText. It gives integers in decimal via to_string. It gives floats with max_digits10 precision, so the printed bound reads back as the same float.

Every caller of jsonIntegralPart, jsonLow32Bits and jsonToFloat has to move over and handle the empty case. The resource with the local toUint32 and toInt16 also needs converting, probably through a body-fields helper that records the refusal. It should read all fields before writing any. Other resources using the removed helpers still need a look. The header comment and its includes (optional, limits, string) change with it.

Tests should pin both ends of each integer type exactly and one past each end being refused. They should cover negatives into unsigned types, huge uint64 and int64 extremes, and fractions truncated toward zero, including 4294967295.9 accepted and 256.5 refused for uint8_t. They should check caller bounds such as 0 refused when low is 1. For floats, values inside the float range are rounded and values beyond it are refused instead of becoming infinity.